Some source lines in the project, including the early-return read-only open check in VerifyCopy, run past the column limit that the formatting style uses. The wanted outcome is for every line to fit that limit again, with no change in behavior, so formatter checks pass and the code stays readable in narrow views.

In VerifyCopy, the call to GrfOpen with GRF_OPEN_READ_ONLY | GRF_OPEN_SEQUENTIAL and the `return false` sit on one line that is too long for the width limit. The logic is right: if the open fails or `copy` comes back null, the function gives up before it builds the OrderedPipeline. Only the layout is wrong. I am moving the return onto its own indented line under the condition. That is the shape the formatter produces, and it leaves the condition exactly as it is. Adding braces or splitting the condition into two checks would also fit the limit, but both would reshape the code more than this one line needs.

The same pass touches several other files: re-wrapped declarations in a header, a long FormatBounded call, and a split cost expression in ProcessEntry that now uses a named `best`. Those are also meant to leave behavior unchanged. No test changes are needed. The check that matters is that the formatter reports nothing, and that the existing VerifyCopy tests still pass, including the case where the open fails.